Several classes still carry accessors and members that no production code reads: the heartbeat's separate clock-note getter, a few file-name, name and text getters, an is-open check, and a report section's name. They widen the interfaces for nothing and invite misuse. I want them gone, with the tests checking only what the caption actually shows.

In this startup test, the heartbeat has been checked through `clockNote()`, a raw getter of `m_clockNote` that only tests use. The real caption is built from `captionNote()`. That is the clock note followed, while the program folder is not the program's own or the run log cannot take records, by a notice that nothing runs. Checking through `captionNote()` tests what users see, so I drop `clockNote()` and fold its comment into the one on `setClockNote`. The same cleanup removes the other unused accessors, `m_text` in `Formula`, and `ReportSection`'s name and constructor. Each construction site of `ReportSection` probably needs a look.

One edge case: the assertion uses `endsWith` on the clock-jump text. It holds only if no folder or run-log notice follows the clock note. I expect these fixtures to have a proper folder and a working run log, but I should confirm that. The heartbeat test gets the same swap. Both tests should still pin the exact "clock went back from … to …" suffix, both while the program runs and on restart.